Reading a table file is slower than it needs to be for large files, and it is too forgiving. A file whose XML declaration says UTF-8 but that holds bytes which are not valid UTF-8 is loaded anyway: the bad bytes quietly become replacement characters, so wrong text reaches the database with no warning. Such a file should be refused as unreadable. Each row attribute is also copied into a fresh string before it is converted, even when its text is only needed briefly. Reading should give the same values as now for sound files, with less work per value.

Today `ArquivoTabela::le` reads the whole file, hands the bytes to `textoDoArquivo`, and builds the `QXmlStreamReader` from the resulting `QString`. That helper decodes in every case. After a byte-order mark it uses `QString::fromUtf8` on the rest. When the declaration matches the `encoding="utf-8"` pattern it also uses `QString::fromUtf8` on all the bytes. Otherwise it uses `Win1252::toUnicode` and rewrites the declaration so that no other code page is applied a second time. The catch is in the UTF-8 branch: `fromUtf8` never fails. It replaces invalid sequences, so a mislabelled file turns into text with replacement characters, and the reader is content with that. That text then also gets scanned a second time by the reader.

The fix I want is to let the reader see the raw bytes whenever the declaration names UTF-8. `QXmlStreamReader` decodes them once, following the declaration, and raises an error on bytes that are not UTF-8, which is the refusal I want. The Windows-1252 path has to stay as it is, because those old files do not declare their encoding and the reader would otherwise take them as UTF-8. The byte-order-mark path keeps decoding here too. A single function that returns one `QString` can't express "sometimes bytes, sometimes text", so I'll have it feed the reader directly through `addData`, with either a `QByteArray` or a `QString`. I'll split out the declaration lookup and the UTF-8 test so the branches read plainly. `le` then starts from an empty reader and passes it in.

The second cost is per value. For every field of every row the loop takes a `QStringView` from the attributes and calls `toString()` before `valorDe`, even for numbers that are only parsed. I'll make `valorDe` and `naoNumero` take `QStringView`. The integer and float parses can work on the view. The boolean comparison already works on a view. Only the kinds that really need an owned string make one: `Decimal::fromText`, the date via `left(8)`, `hora`, `dataHora`, and the plain text and memo result. The error message built in `naoNumero` converts the view at the point of throwing, so its wording stays the same. The test for a missing attribute, a null view with no such attribute, stays as it is and still yields an empty `QVariant`.

Some edge cases need care. A file that declares UTF-8 and also starts with a byte-order mark still goes through the mark branch, because that check comes first. There it is still decoded here with `fromUtf8`, so this change does not add the stricter refusal to that path. A declaration without `?>`, or a file that does not start with `<?xml`, gives an empty declaration and falls to Windows-1252 as before. Because the reader now decodes the UTF-8 case itself, I need to confirm that `le` reports `xml.hasError()` as an error rather than returning a partial table. It probably does already, since malformed XML has to be refused, but I still need to check it.

Alongside this, the import that writes these rows benefits from sending short UTF-8 text property values as byte strings instead of separate blobs. That lives in another place and does not touch this reader.

Tests should pin down several things. A file declaring UTF-8 with accented names reads exactly as before. A file declaring UTF-8 but containing a Windows-1252 byte is refused instead of loading replacement characters. An undeclared Windows-1252 file still reads its accents correctly. A file declaring another code page still reads as Windows-1252. A number field holding non-numeric text still throws with the field name and the offending value in the message. And an absent attribute still gives a null value.